The command-line fetch tool, wakorin-fetch, speaks only Japanese. Its usage text, its per-day reports of what was saved, what was already there and what is not yet published, its closing summary, and the reasons a download was refused are all printed in Japanese, whatever the user's locale. Someone running it on an English or C locale cannot read the output. The tool should follow the locale. LC_ALL comes first, then LC_MESSAGES, then LANG. A locale beginning with "ja" gets Japanese, and anything else gets English. Under English there should be no Japanese left in the output.

Right now the tool keeps its help text in a single Japanese constant, kUsage, and writes it to stdout or stderr with fputs. The rest of its output is built from Japanese literals inline in main. These are " を保存しました", " はすでにあります", " はまだ公開されていません", the "。" join and ending, and the "%1日のうち %2日分を %3 に揃えました。" summary. On top of those, it prints strings it gets from DayDownload unchanged. These are the progress label shown in DrawBar and the progress callback, and files.message when a day fails. Those strings are written in Japanese somewhere inside the download code. So localising only the literals in this file would still leave Japanese refusal reasons in an English run.

I want every piece of this tool's text in one place, picked by the locale. I'll move the strings into a small fetch_text unit under tools. It will have named texts such as kUsage, kSaved, kAlreadyThere, kNotYetPublished, kSentenceJoin, kSentenceEnd and kSummary. A QSay helper will return the right language for each. The usage should go through the existing Print helper rather than fputs, so it is encoded the same way as everything else. The summary stays a format string with three %N placeholders, so the .arg calls don't change.

The strings from DayDownload are the harder part. I'd rather not change DayDownload's interface or thread a language setting into shared app code that the GUI also uses. The tool needs a Local function that takes a Japanese message and gives back its English form when the locale isn't Japanese. I'll apply it to the progress label in DrawBar, to the label in the per-day progress line, and to files.message before newlines are flattened to spaces. Local probably needs to recognise the known message shapes and translate their parts. A refusal is built from pieces like the file kind, the archive name, "not an LHA archive" and "an HTML page". The expected English is along the lines of: What arrived as the race program file "b241115.lzh" is not the file asked for, so it was not kept. Not an LHA archive. It is an HTML page. I'll need to look at how DayDownload composes its messages so that the mapping covers every shape it can produce.

The locale choice has to follow POSIX precedence. A non-empty LC_ALL decides. Otherwise a non-empty LC_MESSAGES decides. Otherwise LANG decides. An empty value must count as unset. If none of them is set, the answer is English, and "C" or "C.UTF-8" is also English. File names, dates and the folder path pass through as they are. The output also has to stay valid in whatever encoding Print already uses.

The tests need to change too. FetchToolTest currently expects Japanese output but runs the tool with the inherited environment. It should clear LC_ALL and LC_MESSAGES and set LANG to ja_JP.UTF-8 by default, with a per-test override list where an empty value means the variable is removed. A new test should go through the precedence cases: plain ja, C.UTF-8, nothing set, LC_ALL=C over a Japanese LANG, LC_MESSAGES=en over a Japanese LANG, and LC_ALL=ja over C values. It should check that --help starts with either "使い方: wakorin-fetch" or "usage: wakorin-fetch". It should serve an HTML page in place of the program archive, check for a non-zero exit, and check that the refusal is said in the right language. For English runs it should also check that no Japanese characters appear anywhere in the output. The existing BadArgumentsShowTheUsage test should keep passing under the Japanese default.